The StartIndksp property on the dajSWKLA picker window can be written but not read, so code or tooling that inspects the property through Qt's property system cannot tell which kind the list was started with. It should be readable and report the last kind that was set.

Today the Q_PROPERTY for StartIndksp declares only WRITE setStartIndksp. The setter pushes the kind into cmbIndksp, with clicks blocked around the change, and nothing keeps the value afterwards. Reading the property through QObject::property therefore yields nothing useful. I could add a READ accessor that reads the combo's current value back. That value can drift, though: the user can pick another kind, and an empty kind is stored as vb::Variant::null() rather than an empty string. Keeping a private m_startIndksp member that setStartIndksp assigns first, and returning it from an inline const getter, reports exactly what the caller asked for.

The edge cases are an empty string, which must read back as "" and not null, and a read before any set, which should return an empty QString. A test should set a kind through setProperty, read it back with property, and check that the value survives a later combo change. It should also cover the empty-kind round trip.